Buffers cost more memory and page faults than they should. Every input file object carries a 64 KiB read buffer from construction, even in a unit that only writes. The output file also allocates a fresh, larger block each time its buffer doubles. Small files should cost about a page or two, large outputs should reach big blocks quickly, and records of every length must still reach the file whole and in order.

Today input_file allocates its read buffer_ in the member initializer, so any object that is never opened still pays for it. I will take the buffer in open() instead. fill() then has to return false when buffer_ is null rather than read into nothing. Other uses of buffer_ probably come only after a fill, but they still need a look. On the write side, start() allocates first_block, and make_room() replaces the buffer with one twice as large after every full block, up to max_block. Each replacement is a new allocation whose pages are touched for the first time, and a first page touch costs more than handing a small block to the file.

My plan is to allocate max_block once, uninitialised, so untouched pages cost nothing. capacity_ marks how much of it is used. It starts at first_block and doubles after every fills_per_size flushes from make_room() while it is below max_block. A record whose needed length exceeds allocated_ still gets a new, larger buffer while the block is empty after the flush. capacity_ then becomes at least needed. The test should cover empty records, lengths at and around each block size, and records longer than max_block, over several rounds. It should check the record count and that the bytes match exactly.